When a plug-in encoding module's Encode reports success but never sets the output length, or sets it to 0, the result is accepted as a valid encoding, and a stored file then cannot be restored. Such answers should be treated as a broken module, reported with a clear message, and rejected the same way wherever modules are called.

Right now PluginEncode starts the length at 0, calls encode, and only checks that the length is not past need or the output buffer. EncodeOnce in the speed-measuring code does its own call and only rejects a length past the buffer. In both, a module that leaves the length untouched looks exactly like one that answered 0, and both pass. An encoding of zero bytes cannot carry a file's size, so it is never a real answer. I'll put one checked call in the module-loading header, which both callers then use. It starts the length at 0xFFFFFFFF, which no real encoding can reach because stored lengths are 32-bit and a pack cannot hold 4 GiB. It then classifies the answer as failed, no length, empty, too long or encoded.

In PluginEncode, each bad answer becomes a Broke status. The fault text goes back through a new out-parameter on Encode and PluginEncode, and I'll add message strings for "no length" and "empty". A need of 0 from getMemNeeded also becomes Broke. EncodeBuffer shows the fault, and other implementers of the Encode override probably need the new parameter too. EncodeOnce just keeps Encoded results. Tests should pin each classification, especially an unset length and a zero length.